The bus model's struct for a foreign device read from BUSMODEL_FOREIGN is named ForeignSpec, though it holds one parsed entry of a list. Next to the simulator's ForeignDevice, that name misleads readers. It should get a clearer name, with no change in behaviour.

ReadModelConfig splits BUSMODEL_FOREIGN on ';'. ParseForeign fills one ForeignSpec per item in the form "vid:pid[:manufacturer[:product]]", and each goes into config.foreign. The Model then copies each one into a headsim::ForeignDevice, and MakeInfo reads it back through Model::Foreign to build the hid_device_info. "Spec" reads like the whole specification string, not one parsed item, and locals named spec in the model hide that. ForeignEntry says what it is: one entry of the foreign list, enumerated before the head.

This is a pure rename, so I keep the fields, their defaults ("Generic", "USB Keyboard") and the parsing exactly as they are. I change the struct in the header and ParseForeign's parameter. In the model code I change the loop variable, the Foreign() return type and the MakeInfo branch, renaming the locals spec to entry too. I still need to grep for any other ForeignSpec users. No new test is needed; the existing config parsing and enumeration tests should pass unchanged once everything compiles.